Saving a compiled script to its code stream walks the whole instruction list twice. It walks once to expand the debug positions and again to add up the record sizes, so that the stream buffer can be reserved once at its final size. Large units are saved often while they are edited, so the second walk over thousands of linked records is wasted time. I would like a save to measure the instruction records during the walk that already happens when positions are expanded. When no such walk happens, the save should still size the buffer correctly.

Today InternalSaveCodeToStream calls ExpandDebugInfo(false) and then, when it computes the reserved size, calls InstructionBytes, which follows the Next chain again and adds kInstructionRecordSize plus twice the vString length, plus twice the vString2 length when there is an Extra. ExpandDebugInfo already visits every instruction to turn vDebugInfo offsets into line and column, so the sizing pass is a second traversal of the same list.

My plan is to move the per-record arithmetic into a small function, InstructionRecordBytes, and let InstructionBytes use it so the two can never disagree. On the script side I add ExpandDebugInfoMeasuring, which takes a plain function pointer and sums it inside the existing loop. ExpandDebugInfo keeps its override signature and just calls it with nullptr. The result is a std::optional: when ExpandedDebugInfo() is already true, no walk happens and nothing is measured. Returning zero there would silently under-reserve, so the empty case has to be explicit, and the save falls back to InstructionBytes. I choose a function pointer over a std::function or a template because the only caller that measures passes a free function and the header stays simple.

There is one edge I need to check. The expand loop runs until Next is null, but InstructionBytes stops at LastInstruction(). If those ever differ, the two totals would differ too. The reserved size is only a reservation, so a mismatch costs a reallocation rather than correctness, but it is worth a look. Tests should save the same script twice: the first save measures during the walk and the second takes the fallback. Both must give byte-identical streams, and the reserved size should match the final size, including instructions with and without a second string.